Today "take" with something that leads somewhere, such as a room that a look opens onto, moves the player there. It should only move the player along a way ("take the path"). For any other thing that leads somewhere, "take" should fall through to its usual reply and not travel. That way "take the hall" no longer walks the player into the hall.

goes_along decides whether a verb with a thing that has a lead counts as going along it. It returns false when t.lead[0] is zero. For KIND_OPENING it accepts WORD_GO, VERB_ENTER, VERB_CLIMB and VERB_FOLLOW, so taking an opening is already refused. Every other kind accepts WORD_GO, follow, cross, climb, enter and VERB_TAKE. That last one is the fault. "Take" reads as going only for a path or stair. For a room or other leading thing it reads as picking up, yet it sends the player there.

The smallest fix keeps the general list and narrows take to t.kind == KIND_WAY. I'm not adding a per-kind table here. Go, follow, cross, climb and enter stay as they are for every non-opening kind, so a room can still be gone to or entered. The comment should say that rooms are gone to, not taken. When goes_along returns false for take, the command probably reaches the shared replies, and that route still needs a look. A test should pin down three things: "take the path" still moves the player, "take" with a room that has a lead does not move, and "go to" that room still moves.